When a gamepad mappings file cannot be read, the warning on standard error prints the path and the reason raw. A path holding control bytes, terminal escapes or invalid UTF-8 goes straight to the terminal. That line should escape such text the way the other diagnostics now do, so a file name cannot disturb the terminal or hide the message.

In addMappingsText, a failed runtime::File::readText is caught. Unless absentIsQuiet is set and the file is truly absent, the warning streams "Gamepad mappings: ", the raw path, " is ignored: " and runtime::File::reason(e.text(), path) to std::cerr. The path comes from outside the program, so escape sequences or stray bytes in it reach the terminal unchanged. Other diagnostics (Assets, Preloader, command-line complaints) are moving to runtime::shown for outside pieces and runtime::shownLine for the whole line, and this one should match them.

I wrap the path in shown(), which escapes it and cuts long text with a count of what was left out. I wrap the whole message in shownLine(), which escapes without cutting, so the reason text is covered too. The reason probably repeats the path, so that is worth checking. It is passed the raw path, not the shown one, because File::reason works with the real path, and escaping happens only for display. The change needs the runtime/Shown.h include. The escaping rules are tested alongside Shown itself, so a test here only needs to confirm that the line goes through shownLine.